The online client's start handler fills the player's own choices into the server's race setup itself: recording, practice, learning and the settings pointer. That ties the network code to the game's settings and run settings, so a headless network simulation cannot decide how its races start. Starting a race should be replaceable from outside, with the player's choices applied by the caller. Lap updates should also refresh standings against the race clock.

Today handle_start builds a RaceSetup from the server's race info: track, length, laps and gate drop tick. Then it reads settings.record, run_settings.practice and run_settings.learning and stores &settings as player_settings, before calling start_race directly. That mixes the server's description of the race with local choices. The RaceSetup field is becoming player_tuning, filled from rider_tuning, so the pointer would have to change anyway. I want the client to pass on only what the server said. It should start the race through a function pointer, online_race_start, that defaults to start_race, the same way clock_source can be replaced through set_net_clock. The setter falls back to start_race when given null, just as set_net_clock falls back to steady_seconds. The net sim installs a starter that copies the setup, adds the player's choices with add_player_choices, and calls start_race.

One thing still needs a look: the game's own network layer probably has to install a similar starter. Otherwise online races in the game lose recording, practice and tuning. The "Can't load track" message still fires when the starter returns 0. handle_laps now calls update_standings(race_clock) to match the new signature. A test should install a fake starter and check two things. First, handle_start passes the server's fields through with none of the local choices set. Second, a null setter restores start_race.